`orvane machine ls` always does all of its work, however it is asked to show results. It builds the text table and the JSON value every time, even when only one of them gets printed. The sibling listing commands are moving to emit only the form the caller asked for, and to stream their output through the shared output sink. `machine ls` should do the same, so that JSON-only and text-only runs skip the unused work and all the listing commands behave consistently.

Right now `machine_ls` takes only the backend. It asks for the routes and builds a vector of rows, starting with the fixed local row. It renders that with `output::table` and also builds a `Value` object with `machines` set from `control::route_infos_value`. Both go into the Report no matter what. The entry point calls `machine_ls(in.backend)`, so it never learns what the caller wants to see. `ws_ls` and `procs_report` are being moved to a pattern that is gated on `Shown` and renders through `output::print` and a Sink. Machine ls should match them.

So I'll add a `Shown` parameter and pass `in.shown()` from the Ls entry. When the mode isn't Json, I render the table through `output::print` and `out.table` with a Rows callback. The "local" row still comes first, then one row per link, with yes/no for connected. When the mode isn't Text, I want the JSON text directly. I could write each field by hand the way `ws_ls` does, but that would copy the route info shape. Using `json_text_of(routes.value, ...)` from `commands/json_of.h` with a `{"machines":` prefix, then appending the closing brace, keeps the serialization in one place. Both calls return Results, so I wrap them in ORVANE_TRY_ASSIGN. The function already returns `Result<Report>`, so that fits.

I'm not sure the output from `json_text_of` matches the old `route_infos_value` output field for field. That needs a check, and a test should pin it down, including when there are no links and `machines` is an empty array. Tests should also check that Json mode leaves `report.text` empty, that Text mode leaves `json_text` empty, and that the local row still comes first in the table.